The server index is fetched whole and only parsed after the last byte has arrived. The complete reply body is held in memory even when no signature check needs those bytes, and nothing is read until the transfer ends. I want the index read line by line as it comes off the network. Its bytes should be kept only when a signature must be verified. The outcome must not change: the same entries, and the same refusal with the same line number and wording, however the transfer happens to split the data.

Today `parseserverindex` takes one `QByteArray` holding the whole index. It reserves one entry per line feed, then walks the lines, reading each with `readline`. It refuses on the first bad line, giving that line's number. It checks the sort order against the previous line's name, kept as a view into those same bytes. A final line without a line feed is refused as possibly cut short. The fetch calls `transfer.get(address, headers)`, takes `reply.body`, verifies it if keys are required, and only then parses it. So the body always exists in full, and parsing waits for the end of the transfer.

I'll keep `parseserverindex` as it is seen from outside and build it on an incremental reader that has three steps: a reserve hint, an `add` for each piece, and a `finish`. The whole-buffer function becomes reserve, add everything, finish, so there is only one parser and the two paths cannot drift apart. Inside, the per-line check becomes `readindexline`, so the reader can have its own `readline` that counts lines, checks order and records the first refusal.

Pieces are transient; with a transfer callback they are probably views into a network buffer. That rules out keeping `previous` as a view. I'll copy the name into a `QByteArray` that is resized and reused, so there is no allocation per line in the common case. A line split across pieces accumulates in `unfinished_`. When the next piece brings a line feed, the joined line is read, and the rest of that piece goes through the normal loop.

Once an error is recorded, later `add` calls return at once, and the partial line is dropped so that `finish` does not replace the refusal with the cut-short message. `finish` reports a leftover partial line at `lines_ + 1`, which matches the old numbering where the line without a feed got the next number. `finish` then resets the reader.

One subtlety: I now work out the name before knowing whether the line is valid. On a line with no tab, `indexOf` gives -1, which the old code never reached because it took the name only after `readline` succeeded. So I clamp that to 0. Reserving also changes. I can't count line feeds before the bytes arrive, so I divide the announced size by the shortest possible line: a one-byte name, a one-digit size, the time, the digest, three tabs and the line feed. I cap the result at 2^22 so that a large Content-Length cannot force a huge allocation up front; beyond that the list simply grows.

In the fetch, a head callback switches reading on only for a 200 status and passes the content length as the hint. A body sink feeds the reader, and appends to a kept `body` only when `keys.required()`, with that reserve capped at 2^30. Verification then uses `body`, and `reader.finish()` replaces the parse call. Whether `get` accepts these callbacks already, or needs them added, still needs a look.

Tests should cut each sample at every position, and also feed it one byte at a time, then compare entries and error with the whole parse. The samples are: a good index, one missing its final feed, one out of order, one with a malformed line, and an empty one. The fuzz checker should feed pieces of one to seven bytes and require the same result as the whole parse.